When a file with several hard-linked names sits in a folder that has a default ACL, its copy in the mirror keeps ACL entries it inherited from the copied folder. The copy should carry only the source file's own attributes and ACLs, with the names still sharing one inode.

Today RecordLinkName stores the result of NewEntrySync(walk) in each CLinkName when it records a name. MirrorLinkGroup later passes that stored value to CopyFileInPlace. The stored choice reflects the folder's state while the walk was still inside it. Link groups are probably only mirrored after the walk has left the folder and given the copied folder its own attributes, including its default ACL. A new file created then inherits entries from that default ACL. The stale sync choice probably does not compare the entries the file inherited, so they stay on the copy.

The fix is for MirrorLinkGroup to always ask CopyFileInPlace for EAttributeSync::Both. The folder is finished by that point, so comparing both sides is the right assumption for every name in a group. Re-evaluating NewEntrySync at copy time is the alternative, but the walk has moved on, so I see no benefit in it. With the stored value gone, the newEntrySync field drops out of CLinkName and out of its initializer in RecordLinkName.

A test needs a folder with a default ACL holding two names of one file. It should check that the copied file's attributes equal the source's, that the copied folder's attributes equal the source folder's, and that both copied names share an inode. It should skip when the file system keeps no ACLs.